Keyboard users cannot see which button has focus. NVLXButton and the editor pill buttons draw no focus indication, so tabbing through a dialog or toolbar gives no visual cue about where Space or Enter will act. These buttons should show a clear focus ring when reached by keyboard, but not after a mouse click. This matters for accessibility and keyboard navigation.

Today NVLXButton's paintEvent draws the shape and the label, with the label placed by drawText in a rect starting at x and textWidth + 1 wide, and stops there. Nothing checks focus state. Its constructor sets a fixed size policy and hover tracking but leaves the focus policy at whatever QAbstractButton gives it, which probably lets a click take focus. If I only draw a ring on focus, a mouse click would leave a ring behind, and that looks wrong for a pointer-driven UI. So I set Qt::TabFocus. Tab reaches the button, a click doesn't, and the ring then effectively means keyboard focus.

I don't want each widget hand-painting its own ring. I'm adding a shared paintFocusRing helper in NVLXDesign. It takes the painter, the widget, the shape rect and the corner radius, so the ring follows each control's outline: look.cornerRadius for NVLXButton, and rect() with kRadius for EditorPillButton. I call it last in paintEvent so it sits above the label. The helper probably needs to check hasFocus itself and stroke inside or just around the bounds without clipping. EditorPillButton's focus policy still needs a look. A test should confirm that Tab gives the button focus, a mouse press doesn't, and the ring paints only while focused.